The CLI test file does not build cleanly once compiler warnings are treated strictly. One assertion under a bare `if` and an ignored `std::system` return value in the temporary-directory cleanup probably draw warnings. The tests should compile warning-free without changing what they check.

In `CsvHoldsTheCoresRowsExactly`, `EXPECT_EQ(withoutBytes, 25)` sits unbraced under `if (c.oversampling == 1)`. gtest's assertion macros expand to their own if/else, so compilers likely flag an ambiguous else there. Bracing the body clears that and leaves the check unchanged. In `expectCompiles`, the scratch directory is removed by calling `std::system` on an `rm -rf` command and discarding the result. That probably triggers an unused-result warning, and it also spawns a shell and depends on `dir` needing no quoting.

Casting the result to void would only hide the warning. `std::filesystem::remove_all(dir)` removes the directory in-process, needs no shell, and adds only an include of `<filesystem>`. The overload without an error code throws if removal fails, which I accept in a test helper. The compile step itself still has to use `std::system`, and its result is already checked by `EXPECT_EQ`. No new test is needed: the existing tests must still pass, and the file must build with warnings as errors.